The command-line state tool reports the night's sky for Mars through --sky, but it cannot say which named surface features turn to face us through the night. Add a --faces report: each central-meridian crossing while Mars is up, in time order, with the UTC instant to the minute and Mars's altitude. This lets the night's faces be scripted and checked from the command line.

This file already builds text reports. appendSkyReport writes 'name value' lines for the sky, formatting with formatFixed. What I need is a sibling, appendFacesReport, with the same signature: a UtcClockReading and a Place. It turns the reading into a Julian date through julianDateOfReading and julianDateValue and finds the night's pass with marsTonight. It then writes one line per crossing that faceCrossings in mars_faces.h returns. I take that list as it comes, in its own order, and do not filter or sort it again here. I reuse the computation that the window's strip and the benchmark also use, so the three cannot disagree.

Each line reads "face NAME INSTANT altitude A". The feature name can contain a space, as in Syrtis Major, so anyone parsing it has to take the name as everything between "face" and the instant. I round the time with nearestMinute and write it with utcText, passing false. I still need to check that this flag gives the minute-precision Z form the usage text promises. Altitude gets one decimal. A night with no crossings prints nothing. A test should fix the exact line for a known night, for example the 2003 Syrtis Major example. The header, the usage text and the dispatcher for --faces have to be updated alongside this.